Tests and other callers can replace a level's colour layer or material map by reaching into the layer picture directly and setting its background picture. When they do, the level never hears that its contents changed, so views such as the navigator and the unsaved state cannot react. Loading a whole layer should go through the level itself, so that it announces the new size and the changed area the way its own edits do.

In the game format test, the level's layers are filled by calling `setBackgroundPicture` on `colourLayer()` or `materialMap()`. This writes the picture straight into the layer and bypasses the document, so the level has no chance to emit anything. The neighbouring tests show where this is heading. The level will announce `areaChanged`, `sizeChanged` and `modifiedChanged`. The navigator should become stale because "the level said it changed", not because someone called `markNavigatorStale`. I route whole-layer loads through `loadLayer(index, image)` on the level, with `kColourLayer` and `kMaterialMap` as the index. I keep a single entry point taking an index and do not add one setter per layer, so the helper pen in the test support can forward its own index unchanged.

This file needs only mechanical edits. Each `setBackgroundPicture` call on a layer becomes `loadLayer` with the matching constant. The image arguments stay the same, so every expected byte string stays the same, including the 9-pixel map row and the 257-pixel palette case. The format tests check only the written bytes, so they should pass unchanged. The document test is the place that pins down behaviour: `loadLayer` on a 40 by 30 white image must report that size and the area (0, 0, 40, 30). I still need to check whether other callers in non-test code use `setBackgroundPicture` on layers and must move over as well.